The command-line build authors a DVD folder from clips, but the disc it makes has no menus. The graphical program can give a disc a title menu with a picture button per clip, chapter menus, a background picture and menu music. A user scripting builds from the command line gets only bare titles. I want the build command to be able to ask for a root and title menu, optionally chapter menus for clips that have chapters, a chosen background picture and menu music. Asking for the menu extras without a title menu should be refused with a clear message.

The argument parser for build handles per-clip options such as --subtitle and build-wide ones such as --keep-vobs, --jobs and --work-folder, filling a BuildRequest. After parsing it checks that there is at least one clip and then checks the burn target. RunBuild creates DvdBuildChain with no menu information, so the authored disc has no menus. To fix this, BuildRequest needs four new fields: titleMenu, chapterMenus, menuBackground and menuMusic. The parser fills them from --title-menu, --chapter-menus, --background FILE and --menu-music FILE. The two FILE options go through the same value(i, ...) helper as the other value options, so a missing argument gives the usual error.

The only new validation the parser needs is one rule. Chapter menus, a background or music mean nothing without a title menu. So when titleMenu is false and any of the other three is set, parsing fails with "--chapter-menus, --background and --menu-music need --title-menu". I could instead let any of them switch on the title menu by itself. I prefer an explicit error because it keeps the flags predictable. The check runs only while no earlier error is set, after the clip check and before CheckBurnTarget, so the first problem found is the one reported. Checking whether the files exist and are readable is left to the run side. There, design building in RunBuild reports a problem and returns 2.

The usage text has to show the nesting, with the three extras in brackets inside --title-menu. It also has to say the limits users will meet. Only the first twelve clips get a button. Only clips with --chapters get a chapter menu. The background is stretched and falls back to the first shipped picture or black. The music is fitted to MenuDuration and looped. Tests should cover that each flag sets its field, and that each extra without --title-menu yields the error. They should also cover that a missing value after --background or --menu-music is reported, and that with no menu flags the build behaves exactly as before.